Joining a folder and a file name with exactly one slash between them is general path handling. It does not belong to the export code, yet it lives there today. It should sit with the other file helpers, and its tests should move with it, so that code outside export can use it without pulling in the export logic.

JoinFolder is defined in the export source next to ExportFilesPerItem and RunExport. It returns the file name alone when the folder is empty. It appends the name directly when the folder already ends in '/', and otherwise inserts a single '/'. Its tests live in the ExportNames suite, even though they say nothing about export naming. I am moving the function, unchanged, into the file that holds the part-file helpers such as RemovePartFilesOnSignals. Rewriting it or swapping in a filesystem path library would change behaviour the callers depend on. The declaration probably needs to move to that module's header as well. Callers in the export code then have to include that header, which still needs a check.

The four existing cases move into a JoinFolder test next to the PartFile tests. They pin down the behaviour at the edges: an empty folder gives the bare name, "/tmp/x" and "/tmp/x/" both give "/tmp/x/a.mid", and the root "/" gives "/a.mid" with no doubled slash.